The visual-task area dialog accepts any number typed into the viewing-direction count. A huge value, or a negative one, goes straight into the area. The glare passes keep a value per direction and per point, so an absurd count can blow up memory. Such a value can also get into stored files. The dialog should refuse counts outside 0 to 360, show a warning, and stay open so the user can fix the value. Loading a file with such a count should fail cleanly.

Today OnOK reads all four viewing-direction fields with StrToLong and casts the result to std::int32_t. For the count that cast quietly wraps anything beyond 32 bits, so "99999999999" becomes some arbitrary int32. Nothing checks the range, and VisualTaskSession::ok only knows CountTooLarge and DaylightDeclined. One degree per direction is the finest any observer needs, so I'm setting a cap of 360 viewing directions in a named constant. That constant also bounds what the glare passes keep per point.

For the count I'll switch to kzev::StrToInt32. I need to check that it saturates or otherwise keeps out-of-range input out of range rather than wrapping, because a wrap back to something between 0 and 360 would defeat the check. The check itself belongs in VisualTaskSession::ok as a new DirectionsOutOfRange result, ahead of the daylight question, so the session stays the single place that validates. The dialog only maps that result to a warning built from string 62016, formatted with the cap, and returns without closing, just as it does for CountTooLarge. Serialize gets the same bound on load and throws ArchiveError, so bad files are refused rather than trusted. The tilt, first-direction and step fields keep their current parsing.

The GUI test has to find the count field, so I'm giving the four direction edits object names such as "directionCount". The test selects a glare quantity so the field is enabled, types 99999999999, and expects the message "Počet směrů pohledu musí být 0 až 360 !" with the dialog still open. It then types 360 and expects that value to be written. The archive test should cover -1, 361 and 2000000000 being refused, and 360 loading exactly.